When a drawing is read and its layer table record is skipped or has a class this library does not know, the database is left without a usable layer table. After that no layer can be looked up or created, and every save writes a null layer table. After such a read, the drawing should still have a working standard layer table. It should list the layer records that were read and include layer "0". That table should be written on the next save, and the user should be told about it.

Today readPayload finishes after dropping references to skipped records and setting savedChanges. Nothing checks that layerTable actually opens as an AcDbLayerTable, and ensureStandardObjects is not run here. So a layer table that could not be read stays broken. I want an Impl method that, right after the read, tries acdbOpenObject on layerTable. If that works, it returns -1 and nothing changes. If it fails, it builds a fresh table, walks the stubs for layer records that are not erased, have a name, and are not duplicates, links them and re-owns them, and then repairs layerZero and clayer. I also need a read-only AcDbContainerAccess::lists helper to check whether those ids are in the new table.

I rebuild the table instead of just calling ensureStandardObjects, because a new empty table would orphan every layer record that was read. The work runs under SuppressRecording so that undo cannot take it away, and it bumps changes after savedChanges is set so the drawing counts as modified. Tests should pin down a file with an unreadable layer table: the reported count, layer "0" present, clayer valid, and the table surviving a save and re-read.